When a long list of numbers is read on several threads, every thread sits idle while the next block of input is read from the source. The pieces in the current block are parsed in parallel, but the read that follows runs alone. On slow sources, and on large inputs generally, this wastes much of what the threads could gain. The wanted outcome is that the next block is read while the current one is parsed. Answers, status, error messages, warnings and reported lines must stay exactly as on one thread, including when the input ends or fails partway. Memory use should stay small.

Right now the input owns one block. `read()` fills it straight from `source_`, retrying on EINTR. On failure it sets `ended_` and takes `error_` from errno, falling back to EIO. The word reader on threads cuts the bytes in the block into stretches, parses them with `forEachThread`, and then goes back to the input for more. That read is strictly serial after the parse. I can't read into `block_` during the parse, because the workers are reading those very bytes. So the next block needs a place of its own.

I'll give the input a second buffer, `spare_`, with a window `[spareAt_, spareEnd_)` of waiting bytes, plus `spareEnded_` and `spareError_` for what happened after them. `readAhead()` fills it with one source read. `read()` then serves from the spare first and copies only as much as fits in the room it was given, so a partly taken spare still works. Once the spare is empty and marked ended, `read()` reports the end or the error in the normal way. The key point is that the end or error shows up exactly where it would on one thread, not when the worker hit it. `bytesRead_` and the line-end counting also move only when bytes are taken into the block, so line numbers in messages don't shift. I'll move the EINTR loop into a helper, `readSource`, that writes the error into whichever slot it is given. errno is per thread, so the worker has to capture it itself.

At most one block waits. `readAhead` does nothing if the input already ended, if the spare has ended, or if bytes still wait in it. That keeps memory at two blocks and guarantees the source is never read again after it reported an end. The buffer is sized by `makeRoomAhead()`, which runs on the owning thread before the parallel step. That way the worker only does a read and touches nothing else of the input. No allocation, and no allocation failure, happens on the worker.

On the caller side, I could start a separate reader thread. It is simpler to add one more part to the existing parallel step. So I'm generalizing `forEachThread` into `forEachPart(name, parts, threads, f)`, which runs more parts than threads, and keeping `forEachThread` as the one-part-per-thread case. The read becomes part 0, since it is probably the longest, so it starts first. The stretch indices shift down by one.

A read ahead must never fetch something a one-thread run wouldn't read next. With interactive or piped input, an extra read could block or consume bytes that belong to no one. So the reader asks for it only when the list is not all in the block already and the remaining count exceeds the most words that could fit: `(cut + 1) / 2` in the parsed part and `(after + 1) / 2` in the bytes left, using `buffered()`. The reasoning is that each word but the last takes at least two bytes.

The test should build a long list, cut the input at random points, and end it either cleanly or with EIO. It should use random block sizes and compare status, message, line, warning, warning line and output across 1, 2, 3 and 8 threads. The source itself should also fail the test if it is read again after it has ended.